When a camera card holds one movie that is cut short among good ones, the import workflow needs end-to-end coverage. The good movies should still come in. The import-queue row and the completion window should both say "Import Incomplete" and name the broken file and why it failed. If the card is pulled before the user chooses "Delete Originals", nothing should be deleted or created at the card's old path. The user should be told the camera is gone and asked to reconnect it. Today no workflow test exercises this real-world sequence from import through deletion.

The camera workflow test installs a VModalResponder that answers every modal dialog. When the dialog is an ImportCompleteWindow, the responder counts it in mCompleteWindows, calls onDeleteOriginalClicked straight away and returns Accepted. Other questions are recorded in mAsked. That means a test can't act between the completion window appearing and the originals being deleted. The scenario I want depends on exactly that gap: the user reads the window, pulls the card, then presses Delete Originals.

I'll add a member hook, a std::function taking the ImportCompleteWindow, that runs just before onDeleteOriginalClicked whenever it is set. I prefer this to a second responder or a test-specific subclass. It keeps the single responder set up once in the test fixture, and the new test can use it without changing how the other tests behave. The new test sets the hook and clears it to nullptr once the import has finished, so later tests in the class still get the plain behaviour.

The new test builds its own card folder, card2, with DCIM/100MEDIA and four movies made by MediaFixtures::makeVideo. It cuts the second file to half its size with QFile::resize. The hook captures the window title and the text of the QLabel named "failures", if one exists. It then renames the card directory to card2-pulled to simulate pulling the card. Renaming rather than deleting keeps the files, so afterwards I can check that all four originals survived. The import starts through importMovies(paths, true). The test waits, with a 60-second timeout, until finishedTaskCount has risen by one, then waits for isImporting to turn false.

The assertions cover the whole outcome. Exactly three movies are added to the library list. Exactly one completion window appears. Its heading is "Import Incomplete" and its list reads "GO1.MOV: the movie is damaged or incomplete". The last task's progressText is "Import incomplete: not all movies were imported." and its failureTexts equals that same single line. The import queue view is still visible, so the failure row stays in sight. The only message asked is the one saying the camera is no longer connected and that the user should reconnect it to delete the movies. The original card path must not exist again, which guards against the delete step creating the folder when it finds it missing. All four files must remain under card2-pulled. The test closes the queue at the end.

Two edge cases are worth stating. The hook runs inside a lambda, so a failing QVERIFY on the rename only returns from the lambda and does not stop the test. I'm relying on the later checks for the missing card and the surviving files to catch that. Also, because mAsked is cleared before the import, any earlier or unrelated prompt would break the exact comparison, which is what I want.

This depends on other parts existing. ImportCompleteWindow must accept a failures list and show it in a label named "failures". Tasks must expose failureTexts. The import must record a reason for each damaged file. Deleting originals must refuse to act when the camera's path has gone and must ask the user instead. I'm adding includes for QLabel and <functional> for the hook.